The game's picture always takes the screen's colour depth, so the 16-bit graphics quality setting has no visible effect. It should draw in 5-6-5 colour, while 32-bit and windowed modes stay in full colour. Scaling to a window or full screen, pointer mapping and screen reads must keep working.

Right now the GL layer draws straight into the drawable. GlSetDrawable fits the logical screen into it at the largest size that keeps its aspect, then sets a viewport and scissor inside the black borders. GlToLogical maps a pointer position back to logical pixels and clamps it at the edges. GlEndFrame clears the borders after each swap, because the swap leaves the back buffer undefined. GlReadPixels reads back the viewport and resamples it. Since everything lands directly on the drawable, the colour depth is whatever the screen has. A 16-bit quality can't be honoured that way, and the scaling logic is tied to the GL backend.

I'll have the game draw into a picture of logical size and the chosen depth, then present that picture scaled into the window. Fitting, pointer mapping and reads then belong to the picture code. The GL header drops GlSetDrawable and GlToLogical, and GlEndFrame only counts draw calls. GlInit stops setting the drawable, and GlReadPixels delegates its reads to the picture. The event code now fits the picture on a size change and maps the pointer through the picture's scaling. I still need to check that the pointer stays clamped over the borders, as it did before.

The old letterbox test goes. The new test should draw a known colour at depths 32, 16 and 0 and pin down that only depth 16 comes back inexact, within about 5-6-5 rounding.